Several places that copy, fill, paste or clear cells each carry their own copy of the same rule: drop the per-cell layout entries (styles, rich text, kept formulas, kept array cells) that fall inside a given area. The copies differ in form, and one is a hand-written erase loop. We want one shared behaviour, so these paths cannot drift apart and future edits stay in one place.

In CopyLook, a local `inside` lambda decodes each map key with CellOfKey and tests the source Area with Contains. It is used through std::erase_if on styles, kept_formulas and rich_text when the source is moved. A second lambda clears target.styles against target_cells. Range::FillFrom, PasteCopied and ClearContents repeat the same test, and FillFrom does it with a manual iterator loop. I'll move this into a shared template that takes any cell-keyed map and an Area, and call it everywhere. The merged-area filters stay inline. They work on Area values rather than keys, and their rules differ: the source side keeps merges not wholly contained, while the target side drops anything that overlaps.

The behaviour should not change. The helper uses the same Contains check on the decoded key, so a test should confirm that cut-and-paste, fill, paste and clear still drop exactly the in-area entries and keep those on the boundary outside.